When the equilibrium graph is drawn, the plotted curve exists only as pixels on the screen. Users who want to export it, copy it, or check the exact values behind it cannot get at the numbers. The curve's data points should be kept after each draw, together with the concentration unit and labels for the swept total and the plotted quantity, so other features can read them.

DrawEquilibriumGraph sets up the axes, sweeps either total A or total B across sweepSteps intervals, solves each point, and calls PlotPoint only when y falls inside a small tolerance of the y range. Nothing keeps the computed pairs, so once the loop ends the numbers are gone. I want a record that holds the last drawn curve, obtained through a LastEquilibrium() accessor that lives in a new EquilibriumRecord header. I will fill it inside the same loop rather than re-solving later, so the stored data matches what was drawn exactly. That means a point is recorded only where PlotPoint is called, and points clipped by the y-range check are skipped in both. The x value I store depends on linear: it is x itself when linear is set, and swept / factor otherwise, which is probably the real concentration rather than the transformed axis coordinate.

At the start of each draw I clear the curve. I also set the unit from modVnPublic::ConcentrationUnit, the swept name ("Total A" or "Total B"), and the value name ("A", "B" or "[A/B]") from prefs.equilibriumY, so a redraw never mixes curves. The new header and its accessor have to be written. Tests should check that after one draw the record's point count equals the number of plotted points, that a second draw replaces the earlier curve, that the labels follow sweepTotalA and the Y choice, and that the stored x values are the real concentrations when the axis is not linear.